Building the program's settings for tests means pulling in the whole controller test rig, even for tests that only need settings and have nothing to do with a controller. Settings construction for tests should be reachable on its own, so settings-only tests stay light and decoupled from the controller rig.

Right now the controller rig's source file defines ProgramSettings, which builds a Settings reading "nimbrava.ini" in the working directory, with a MemoryCredentialStore for credentials and a random source that always returns 0. Its declaration sits in the rig header beside QuietStart, OfflineInfoFileAddress and WaitForStartLine. A settings-focused test helper includes support/controllerrig.h only to reach this one function, which drags in fakeview, the local HTTP server and the Controller forward declaration.

I'll move ProgramSettings into its own support header, support/programsettings.h, with a matching source file probably, keeping the same behaviour and comment. The rig header includes the new header so existing rig users still see the function. The settings helper switches its include to the new header. With ProgramSettings gone, the rig source no longer needs the memorycredentialstore include. The test build list probably needs the new source added. No behaviour changes, so existing tests compiling and passing is the check.